The status bar text for the GIF's name and output size is built in several places. The copies disagree: one misspells "Untitled.gif", one drops the space before the size, and some copies are not translatable. The save path also prints debug lines straight to stdout and passes an untranslated progress-dialog title. Field 0 of the status bar should read the same everywhere and be localisable. Debug output should go through the app's tracing rather than stdout.

Right now WriteSaveStatus formats "%s (%d * %d)px" from m_gifName by itself. It never falls back to an untitled name when m_gifName is empty, so an unsaved GIF shows nothing before the size. The size handlers have their own helper, the refresh path has a third variant that translates only "px", and the project loader writes "Unititle.gif(…)" with no space. I want one const member, OutputSizeText(width, height), declared in the frame header. It takes the name from m_gifName, uses a translated "Untitled.gif" when that is empty, and formats the whole pattern through _() with TRANSLATORS notes, so translators can reorder the pieces. A free helper in an anonymous namespace would not reach m_gifName. Making it a member also stops each caller from passing the name in.

Every status-field-0 writer then calls it: the save path, OnSetWidth, OnSetHeight, RefreshOutputSize and ApplyLoadedProject. At the same time I replace the std::cout traces here with WriteTraceLine, drop iostream, and wrap the "Save GIF Progress Dialog" title in _(). The trace helper's own behaviour still needs a look. A test should check that an empty name gives "Untitled.gif (w * h)px" and a set name gives "name (w * h)px", and that both the save path and the load path produce exactly that text.